When a deduction leaves a pupil's or a class's total below zero, the pupil and class lists show an empty amount cell. The totals line also counts that class as zero. So the column does not add up to the totals the year stores. Negative amounts should show with their sign.

At the moment every pupil and class amount cell goes through texte_montant_positif, which returns an empty string unless the amount is above Money(). The grid totals do the same clamping through montant_montre: totaux_classes and the pupil amounts vector both add only the positive part. A class or pupil that a deduction pushed below zero therefore vanishes from the column and from the sum. The printed lists in this file, yearList and the one built in main, make the same choice for total_versem. The recapitulation cells already show negatives through texte_montant, which formats "- 1 500.50 ". So signed formatting exists, and only the zero-or-positive filter is wrong.

I'll turn the helper into texte_montant_non_nul, which blanks only exact zero, and remove montant_montre so that the totals add the stored amounts as they are. texte_moyenne stays as it is: it is empty unless both the total and the count are above 0. The call sites here, in the situation screen and in its label totals all switch to the new helper. Tests should pin down that -40 and -1 500.50 format with the sign and give no average, that 0 stays empty, and that a negative class lowers the totals line.